Every form wires its signal and event handlers through the same hand-written double lambda: an outer lambda that calls platform::guarded on an inner lambda that calls the handler. The pattern is noisy. It varies from form to form: the compressor form defines its own local guard helper, the SMTP settings form captures by reference, and some handlers take signal arguments they ignore. The wanted outcome is one short, uniform way to hook a guarded handler to Qt signals and OnExit/OnChange callbacks alike.

In TCompForm::WireHandlers, the Qt connections wrap each handler as [this] { platform::guarded([this] { X(); }); }. The OnExit callbacks instead go through a local lambda named guard, which builds the same wrapper. Elsewhere the wrappers also swallow signal arguments by hand: an int for idClicked, int,int for cellDoubleClicked, and an editor::TCustomTextEdit* for OnChange. Each form does this a little differently. The duplication is the whole problem; behaviour is fine.

I want one helper, platform::GuardedSlot, that takes a nullary callable and returns a callable that runs it under platform::guarded. I am not promoting the local guard lambda to a shared one, because it produces a nullary callable only. That works for OnExit and the plain signals but not for signals that pass arguments. GuardedSlot's result should therefore accept and ignore any arguments, so it fits clicked(bool), currentRowChanged(int) and OnChange(editor::TCustomTextEdit*) without per-site adapters. The result also has to be copyable into the std::function-like OnExit members and into QObject::connect. Here I use a using-declaration, and the click-label callbacks stay unguarded as they are today.

Other forms need the same rewrite. One spot needs care: the ModelListBox early return on fillingModels_ moves inside the guarded body, which is harmless. A test should check that a handler throwing inside GuardedSlot is handled exactly as guarded handles it. It should also check that slots with arguments, such as cellDoubleClicked, still fire their handler.